The rulers beside the drawing area are only blank button-face strips. They show no scale, follow neither the cursor nor the page, and the grid, scale and unit labels do not update when the user switches pages. Users need rulers and labels that follow the page shown and the cursor.

Today the main window builds plain placeholder widgets for the two rulers and the corner. They only draw grey and white edge lines. ShowPage updates the command states, the form-sheet banner and the zoom display. The page's OnStatus handler receives a TPoint cursor but ignores it and forwards only the text values and zoom. The real ruler widgets and their routes go into their own rulers source file, with BuildRulers, RouteRulers, ShowCursorMarks, UpdateGridLabel and UpdateScaleLabels. This file only needs three hooks. ConnectCommands calls RouteRulers next to the other Route* calls. ShowPage refreshes the grid and scale labels so that they match the newly shown page. OnStatus names the cursor parameter and passes it to ShowCursorMarks, but only for the current page, like the status text.

I wire the hooks here instead of having the rulers poll the editor. That keeps one place where page switches and cursor moves reach the shell. A test should check three things: the labels change after switching to a page with a different grid or scale, the cursor marks follow OnStatus only on the visible page, and a hidden page's status does not move them.